The device type names (NSB, SMA, ISB, BPA, DCA, CHASSIS, BOARD, RISER) are spelled out in several separate places. So is the rule for which plane a device is printed with, and so is the big-endian two-byte reader. The JSON output, the text table and the JSON reader can drift apart. Each fact should be defined once, so that all outputs and the parser always agree.

In this file, jsonDevice uses a file-local typeName table, and the file also defines a file-local be16. It also works out the plane inline: plane_id when the network is 0, otherwise the location's plane field. showDevices repeats that same plane rule. readDevType keeps its own copy of the eight names to match string types. The CLI source has a second be16. Nothing checks that these copies stay in sync. A new device type, or a change to the plane rule, would have to be made in three or four places.

I'm moving the name table next to dev_type_t as an inline devTypeName. It returns null outside 0..7, so textOrNull keeps emitting null for unknown types. The plane rule becomes an inline devicePlane beside DeviceRecord, and be16 goes next to PowerEnvBuffer. Headers are better than a shared .cpp because these are tiny and already live where the types do. The local be16 here appears unused, so I'm dropping it. I still need to check that this file's includes bring in the headers that hold devTypeName and devicePlane. A test should pin down that type_name is null for 8 and for negative values. It should also check that plane comes from plane_id only on network 0, and that JSON and text output agree.